In the UPC shared-array tests, the expected message for a value held by another thread still reads "(error N)". The evaluator's text now names both the holding thread and the stopped thread 1, so the expectation should say the same. The test fixture's cleanup of expression results should also stop repeating what the shared entry-point wrapper does.

The helper `elsewhere(thread)` builds the ZEMT0052E text the tests compare against. Right now it ends in "(error N)". The message now says which thread holds the element and that the stopped thread is 1: "The value could not be loaded: thread N holds it, not the stopped thread 1." The stopped thread is fixed at 1 in this fixture, so I keep that number literal and only insert the thread argument. I also update the comment so it says what the text names. The existing cases that call `elsewhere` with each owning thread should then pin down the full wording.

The fixture's `release` frees the nodes, the result, the type result and the rep one by one. The null checks sit there, and the same sequence appears again in the host-embedding fixture's `freeExpression`. The entries class now has a `release` with those same guards, including skipping a null rep. So I delegate to `dbg.release` and keep one copy. The behaviour stays the same, but passing an initializer list needs a look, because that helper takes a `std::vector`.